The codec tests each carry private copies of the same small helpers: a hex-string-to-bytes parser, seeded random byte and word-text generators, and, in the bzip2 and LHA tests, a most-significant-bit-first bit writer. These copies have started to drift; some text generators insert stray bytes and some do not. The deflate tests even redefine a chunked source and collecting sink that the shared fixtures already provide. I want these helpers to live once in the shared codec fixtures. Every test should keep producing exactly the inputs it does today, so no coverage shifts quietly.

Right now the bzip2 test defines its own `Hex`, a `Random` generator, a `Text` generator with a fixed vocabulary, and a `MsbWriter` struct that keeps a public `bytes` vector and a `used` counter starting at 8. The LZMA test has an identical `Hex` and a near-identical `Text`. The deflate test has its own `RandomBytes`, `TextBytes`, and full copies of `ChunkSource` and `KeepingSink`, even though `codec_fixtures` already declares those two classes. The copies are not the result of any real difference in need. Each test simply grew its own helpers.

I'll move `Hex`, `RandomBytes` and a parameterised `WordText` into the fixtures source, and `MsbWriter` into the fixtures header. `WordText` takes the vocabulary as a vector and a `stray_bytes` flag. One option would be a single shared vocabulary, but each test's word list is tuned to its codec. The lists differ and are worth keeping, so they stay at the call sites. The flag is needed because bzip2's generator never inserts the occasional random byte, while the deflate and LZMA generators do.

The subtle part is keeping the generated data identical. In the old bzip2 `Text`, each word costs two `rng()` calls. With `stray_bytes` false, `WordText` has to skip the `% 97` check entirely, including its `rng()` call, not just its effect, or the sequence would shift. The shared version short-circuits on the flag first, so bzip2 keeps its stream. The modulus becomes `words.size()`, which equals the old hard-coded 14 for bzip2 and LZMA and 15 for deflate. `RandomBytes` has the same body as the old `Random`, so the "every byte value" case keeps its bytes. In the bzip2 file I only need a `using` for it and a rename at the call site.

For `MsbWriter` I'll replace the `used` counter, which started at 8 to force the first push, with a running bit count `nbits_`. A byte is pushed whenever `nbits_ % 8 == 0`, and each bit is placed at `7 - nbits_ % 8`. That gives the same packing as before, including pushing a fresh byte at every boundary. Making the buffer private with a `bytes()` accessor means `BlockHeaderWithSelector` has to return `w.bytes()` instead of touching the member. LHA tests probably use a similar writer and should switch too; that needs a look.

Elsewhere, the fixture's `ChunkSource` should gain `delivered()` so the deflate test can drop its copy. I'll move `Read` out of line, because GCC can warn about the inlined copy over a tiny vector. `KeepingSink` can also gain a `text()` convenience. The fixtures source needs `<algorithm>` and `<random>` includes. The bzip2 file's own `Decode` already builds a `codec_fixtures::ChunkSource`, so it is unaffected.

No new test is strictly needed. The existing bzip2 cases must still pass unchanged: round trips through the bzip2 tool for text, random and run inputs, the limit checks, and the damaged-header cases built with `MsbWriter`. The damaged-stream expectations depend on exact bit layout, so they are what pins down that the rewritten writer packs bits the same way. The `kHello` vector confirms that the shared `Hex` parses the same way.